The update file reader works only on POSIX systems, because the read-only file class it uses talks straight to file descriptors, fstat, lseek and read. We want the tool to run on Windows too, so this class has to behave the same there. It must still open only regular files, keep reading through its buffer, report failures the same way, and notice when the file changes during a transfer. Nothing should change for POSIX users. Windows-specific behaviour should be documented where it differs.

CFile holds a raw int m_fd today. Open calls ::open with O_NONBLOCK so that a FIFO cannot hang the open, and O_NOCTTY so that a terminal never becomes the controlling terminal. It then uses fstat to reject anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise, and clears O_NONBLOCK afterwards. ReadIdentity fills device, inode, size, mtime and ctime from fstat so that Unchanged can compare them against the snapshot taken at open. Seek throws EBADF when the file is closed, and Refill loops on read while it gets EINTR. Every one of those steps is POSIX-only, so the class cannot build on Windows.

I don't want #ifdefs spread through CFile. I plan to push all system calls down into a small handle type below it. That type owns open, close, seek, read and the identity snapshot, and reports errors as plain codes plus a "not open" constant in place of EBADF. CFile keeps what is the same on every system: the buffer, seeks that stay inside the buffer, the exception path, and the Unchanged comparison. The Identity struct moves into the handle type, because only it knows how to fill the fields. On Windows those would probably be the volume serial number and the file index. Open should reset m_identity before reading it, so that a failed read cannot leave stale values behind. The handle will also own the error code for a name that can be no regular file. That probably ties in with the USB side now asking the layer for reason text by code.

On Windows I'll share the file for reading only, so nobody else can write it while it is open. Unchanged then mainly catches attribute changes, and the header comment should say so. Tests should pin down that a directory fails to open with the right last error, that a seek inside the buffer needs no system seek, that a read or seek on a closed file throws, and that rewriting the file while it is open makes Unchanged false on POSIX.